The departure test checks a date before enrolment only through the dialog. It never checks the boundary directly: whether the enrolment day itself counts as a valid departure date, and whether the day before is refused. Pin both down so the rule cannot slip by a day.

Today the test drives TKijelentDlg with a date that triggers CorrectTheDate and a message mentioning 2020.01.10. It then confirms that nothing is written: TAVOZOTT stays 0, KIDATUM stays null, and there are no JELENT rows. What it does not show is where the cutoff sits. A strict less-than versus less-or-equal comparison in the refusal rule would pass this test either way.

I'll read the patient back with departure::ReadPatient and call departure::Refusal directly for two dates. For 2020-01-10, the enrolment day, I expect an empty string. For 2020-01-09 I expect a non-empty refusal. Checking the pure function is cheaper and more exact than building another dialog run. I assert only empty or non-empty, not the wording, so message changes won't break it. I put the checks before the existing database assertions; they only read, so those assertions still hold. If the current rule rejects the enrolment day, that comparison needs fixing too.